When several rasters of the same swath are projected into one window, such as several products or bands with the same raster kind and fill rule, each grid is drawn separately. Every cell's pixel centres, edge crossings and corner distances are worked out again for every grid, although the geometry is the same for all of them. This makes multi-grid runs cost about one full walk per grid. I want all of these grids filled from a single walk over the cells. Each grid must come out exactly as it would if drawn alone, including nodata handling and cells that cross the date line.

Today `put_val_bl(corners, secondPass, rows)` first asks `skipped`, which rejects a cell if any corner is nodata or has a lost position. For a cell crossing the date line it calls itself with `secondPass` set to draw the west copy. It then draws the east copy by adding 360 to negative longitudes. `fill` picks the 8- or 16-bit sample vector, and `fill_grid` does everything else: it computes the box of candidate centres, finds row crossings, computes squared distances and writes `nearest` or `blend` per pixel. All of that geometry runs once per grid, even though only the corner values differ between grids. That geometry is the expensive part, because most cells of a radiometer are smaller than a pixel.

My plan is to break `fill_grid` into pieces that can be shared. `box_of` returns the candidate columns and rows, cut to the band. `each_centre` walks the pixels inside the cell and hands a pixel offset and the distance array to a callback. `value_at` chooses between nearest and blend. The single-grid `fill` then becomes box, then early return, then `fill_grid` writing through the callback. A new static `put_val_bl` takes a span of projectors and a span of corner sets that share the positions of `corners[0]`. It runs `each_centre` once on the first projector and, at each centre, writes every drawn grid's value. I considered keeping one grid per call and caching crossings between calls. That would need storage per cell and would still repeat the loop overhead, so I'm not doing it.

Nodata has to become per-grid. The old `skipped` mixes two checks: a lost position is geometric and ends the cell for every grid, but a nodata corner only removes that grid. I'm splitting out `lacks_value` for the value check. In the multi-grid path, lost positions return early for everyone. I then collect the indices of grids that have all four values and a sample vector, and stop if none remain. I'm also pulling the date-line wrapping into `places_beside_date_line(corners, west)`. It shifts positive longitudes down by 360 for the west copy and negative ones up for the east copy. This matches what the recursion did, and both paths can now use it instead of the tangled `wrap`/`secondPass` flags.

There are some edge cases. The cheap empty-box rejection uses the unwrapped `places`, so I only apply it when the cell does not cross the date line. When it does cross, each wrapped copy computes its own box. A single grid goes straight to the existing per-grid `put_val_bl(corners, places, rows)`, so its behaviour stays the same. The list of drawn indices is a fixed array of `kMaxStacked` entries. When there are more grids than that, I split the span and recurse, which simply repeats the geometry for the later batch. The raster kind is taken from `grids[0]`, so callers must pass grids of one kind and one fill. The header comment should state that.

Elsewhere, the header needs `<span>` and the new private declarations. The cell walker needs an overload that takes several drawn grids. It should build one `corner_grid` per grid, and `line_state` should keep each grid's values side by side, while places stay computed once per column. The old single-grid `walk_cells` can wrap its one grid in a span.

Tests should pin down that a stacked walk leaves each grid identical to a walk of that grid alone. The existing turning swath is a good base because it crosses the date line, passes near a pole and has a lost position. The test should give one grid nodata corners where the others have values, use both byte and 16-bit kinds, and go past the stacking limit of 16 so the split path is covered. The threaded band test should keep passing with the refactored single-grid path.